Overlap prefetching only warms the integral cache for the single state it is given. A random search that draws several sets of Gaussian exponents for its next trials has to prefetch each set on its own, so the worker threads are fed one small batch at a time. I want to be able to warm the cache for many exponent sets in a single parallel batch. The values read afterwards must stay bit-identical to uncached single-threaded results, and each set's loops must then run with no further cache misses.

Today prefetch_overlaps takes one GLOBAL. It builds (i, j, e) tasks for every pair of the two kinds and every extra power. When the kinds are equal it moves the below-diagonal pairs to the end, so a mirrored pair finds its shared integrals ready. Then it runs integrate_pure over the tasks with parallel_for, using s.RMIN. It returns early when the cache is off or fewer than two threads run. With several exponent sets, each one needs its own call and its own parallel_for, so a small system leaves most threads idle.

I will add an overload that takes the base state plus a vector of BETA arrays, 1-based with slot 0 unused. It makes one copy of the state per set with the BETAs replaced and tags each task with its set index. Everything then runs in one parallel_for. I am splitting task building and running into helpers so that the single-state overload uses the same path with set 0. The copies live in a reserved vector and the states vector holds pointers to them, so they must not reallocate while they are in use. The overload also returns early on an empty betas vector. The loop guards against a betas array shorter than G. The diagonal-first ordering applies within each set's tasks.

The test builds three scaled exponent sets from model 'S' and records reference overlaps with one thread and the cache off: G–G pairs and INTEGRALXCOEF1 for F0 against each Gaussian. It then prefetches G–G and F–G with eight threads and the cache on. It checks that every set returns the same bits and that the cache miss count does not change, which proves that every set was actually served from the prefetch.